A peer can send large received frames, and the channel and library then hold buffers of about that size. The only cap is the library's fixed limit of 8 MiB. An embedding application that keeps a memory budget has no way to refuse a frame before it is held. Callers need a way to be asked before a frame grows, and to refuse it so that the step fails with -4.

Today the public header lets the library put frames together up to its own 8 MiB limit without asking anyone. The gateway's WBTChannel can only notice a large frame after the fact: WBTChannel::receive grows recv_ when WBT_RecvFrame returns 2 and records largest_frame_. By then the memory is already held. A check after receive would come too late, so the question has to be asked inside the assembler, whenever a frame would grow past the longest length admitted so far. The callback should not run on every byte. After an admission, every later frame up to that length passes without a call. A refusal drops the frame with -4, the same code an oversize frame already gets.

I'm declaring a callback type and a setter in the header and documenting its codes. Those are -2 for a null handle, -12 for a callback channel, which assembles no frames itself, and -13 for a channel not started. The header also needs to say that func runs under the channel's lock on the caller's thread, so the channel should not be re-entered from it. A null func means every frame up to the limit is admitted. The wrapper should also free the old buffer before it allocates the larger one. A test should pin this down: a frame exactly at the page's share is written, and one byte more fails the download with no file written and its charge released.